The 批量代扣 result screen cannot yet fill its account and E-pay project boxes from the bank's list reply (661504). After a result download it also has no consistent rule for what to tell the clerk when no file arrives. The screen needs each account shown with its name, number, currency, bank and whether it is 签约 or 授权, and each project shown with its description and code. When a download yields no file, the clerk should see the bank's own message rather than silence or a generic error.

Today this header builds the 661504 request body (PayRetListsBody), reads one page of the batch list (ReadPayRetPage), and decides whether and under which name a result is downloaded (DownloadProblem, DownloadName). Nothing turns the list reply into the two box lists. Nothing interprets what came back when a download brings no file, so each caller would have to guess.

I'll keep the list reading as a plain function of the XML root, next to ReadPayRetPage, rather than putting it in the form, so a test can cover it without a UI. Accounts can reuse TACCItem, which now lives with IsValidDate8 in shell/queryconventions.h, so the header includes that. Projects get a small struct with BILLCODE, BILLDESC and a caption made of the description, two blanks, then the code. An account caption joins AccName, AccNo, AccCur and BankName with two blanks and ends in 签约 for ACCTYPE "0" and 授权 for any other value. Non-element children are skipped. A missing field raises through requiredText. A missing ACCLIST or EPAYLIST probably just gives an empty list.

For downloads, a seen file means no message. A reply containing 提示信息 is the bank's refusal page and is passed on verbatim. Otherwise, whatever CheckReply raises on the parsed reply is reported. A well-formed reply that is still no file falls back to ResponseErrorFor's message.

Tests should pin both caption formats, the 签约/授权 split, a missing required element raising, and each of the four download-failure branches. The fake bank's processed batches probably allow an end-to-end download check as well.